Several table-driven tests in the report-selection suite declare a one-off anonymous struct only to hold each row of their case table, and then read every field through a loop variable prefix such as c.code or c.value. The audit tests are being tidied the same way. These declarations are noise next to the data they describe. The wish is for these case tables to read more compactly, with each row's parts named right at the loop. Every case must still be checked exactly as before, and a failing case must still identify itself in the output.

Two tests here use a local anonymous struct for their case arrays. The one that refuses definitions and date ranges pairs a report code with the texts it is expected to say, stored as "TITLE|TEXT". The code-range test holds a padded field value, a from bound, a to bound, and whether the value falls in the range. Each loop then writes c.something for every field. That struct exists only to give names to the columns, and the field comments (the "TITLE|TEXT" note, "as the field holds it (width 10)") carry most of what a reader needs.

My plan is to replace each struct with a standard pair or tuple and unpack the row in the range-for with a structured binding. The names then sit right where they are used. I move the field comments into a single comment above each array so that the column meaning is kept. A std::pair<const char*, Texts> fits the two-column table. A std::tuple of three const char* and a bool fits the range table. Brace initialisation of the existing rows works unchanged for both, so the data itself stays as it is. I could have kept the structs and only added structured bindings, since bindings work on simple aggregates too. Dropping the type declaration is the real tidy-up, though, and it matches how the audit tests are being rewritten.

I need to check the edge cases. The {"COD04", {}} row has to still initialise the Texts half of the pair as empty, and it should. In the range table, string literals of varying length must still decay to const char* inside the tuple. Brace initialisation of a const array of tuples should handle that as before. I keep SCOPED_TRACE on the code in the first loop. The second loop still streams value, from and to into the failure message. The binding names code, shown, value, from, to and in must not clash with anything in scope. "in" is not a keyword in C++, so it is fine. I still need to make sure <tuple> and <utility> are reachable from this file's includes.

No behaviour under test changes, so there is nothing new for a test to pin down. The existing assertions must still run once per row. They still check that rangeNames stays {"not asked"}, that site.said() matches, and that textAtLeast/textAtMost agree with the expected flag. Failure output must still name the failing case.